The helper that fills a string-table text's placeholders "%1" to "%9" with values is private to one file of the save code. Other parts of the wizard need messages composed the same way, so it should be shared next to the texts themselves.

Today the helper that composes a text from the string table lives as a file-local function in one save source file. It loads the text by id and walks it once. Wherever a '%' is followed by a digit whose index, counted from '1', falls within the values given, it puts that value in and skips the digit. Every other character is copied as is. A value that itself holds "%1" is never rescanned. A "%0", which wraps to a huge index, and a placeholder past the number of values both stay literal. The save code is growing, and other files probably need the same composition for their own messages, so keeping it private would mean copying it.

I am moving it unchanged into the texts source, inside namespace narvos::wizard, with its declaration and explanatory comment in the texts header. That header needs <initializer_list>. The old definition goes, and each caller should pick it up through the header; that still needs a look. A test should pin down the in-order substitution, that a value containing a placeholder stays literal, that a trailing '%' is kept, and that a placeholder beyond the values is kept.